The page channel does not know which document a command, answer or script belongs to. Suppose a command waits behind a large argument, or an answer waits behind a long reply, and meanwhile the page navigates or restores a document from the back/forward cache. The stale command is still delivered, and the stale answer or script still goes out, into whatever document now shows. Things a departed document registered or started can then land beside its successor. The channel should track which main-frame document is current and drop work meant for a document that is gone. The host should also be told when the document changes.

Today the channel admits commands from the main frame, asks the access policy, and hands IncomingCommands to the deliverer in arrival order. The inbox releases a command only once everything ahead of it is ready, so one with a large argument text or sealed bytes holds back those behind it. The outbox does the same for answers and scripts, and its only filter is that a script is dropped once the channel has closed. Nothing in either queue records which document a command or answer came from. run_script takes just the script text.

That is the root of the problem. Waiting in a queue lets a navigation slip in between arrival and delivery, and the channel cannot tell that it happened. A command from the old document could register or start something that now sits beside the new one. An answer for it would be sent to a document that never asked, and a script could run in the wrong page. So every message needs a document generation. The extension has to put one in each command message, so the wire shape gains a 64-bit field after the main-frame flag, and CommandMessage and IncomingCommand have to carry it.

The channel also needs a notion of the current document. I'll keep it in a small shared Documents object that both queues point at. It holds the current generation, 0 meaning not known, and a DocumentChanged callback that fires only when the generation actually changes to a nonzero value. The extension announces each new main-frame document. A page restored from the back/forward cache commits without an announcement, though, so on a load commit I set current to 0 and let the first arriving command name the document. That means watching load-changed as well. I'd rather do this than guess from URLs, because a restored page can share a URL with the one it replaced.

When the inbox drains, a ready command is skipped unless its document equals current. When the outbox drains, an entry is dropped if it carries a nonzero document that is no longer current. A script given document 0 still runs in whichever document shows, which keeps existing run_script callers working, so the new parameter defaults to 0. An answer takes the document of its command. A dropped command goes unanswered on purpose: the sender is gone and cannot hear a reply.

While I'm changing the reader, I also want the refusal check inside read_command_message itself. It reads the sender and the key first and passes them to an optional refuse callback. A refusal becomes the error before any argument text is copied or any descriptor is touched, which matches the header's promise that refused commands are never read. The host side gains an on_document_changed hook with an empty default, plus a document field on PageLoadEvent for when the backend already knows it.

The tests should pin down a few things. The document field is read exactly. A message in the old shape without it is MALFORMED_MESSAGE. A refusing callback yields its text as the error without the descriptor being inspected. On the queue side, a command delayed behind a large argument across a document change is never delivered. An answer or document-bound script queued across a change is dropped. A document-0 script still runs. DocumentChanged fires once per real change and never for 0.